Several test files each define their own global replacement for operator new to check that hot paths do not allocate. The cone-iteration test has one, the sparse LDL solver test has another, and each counts differently. A test binary can only have one replacement, so these local definitions clash with the shared counting allocator in the test support code. That shared allocator also needs to count aligned allocations and allocations made on worker threads. Every no-allocation test should use the one process-wide counter, and each should skip cleanly when counting is turned off.

The cone-iteration test currently defines its own global operator new. It bumps an atomic `g_allocations` and pairs with plain and sized operator delete. Around the calls to `unit_initial_point`, `shift_into_interior`, `cone_step_length`, `barrier_along_step`, `equalize_cone_scaling` and the rest, it reads the counter before and after, then expects the difference to be zero. The sparse LDL test has its own thread_local replacement. The shared support header already has a process-wide atomic counter behind `QX_TEST_COUNT_ALLOCATIONS`. Each replacement program may define operator new only once, so the per-file copies have to go. The local version here also misses the array and aligned forms, so some allocations would slip past it.

I'll delete the local counter and the operator new/delete overrides and include "support/alloc_counter.hpp" instead. Before taking the baseline, the test checks `quorix::testing::allocation_counting_enabled()` and calls GTEST_SKIP if counting is off. Without that check, a build with the replacement compiled out would read a frozen counter. The zero check would then always pass, and the liveness check would fail. The shared count is `std::uint64_t`, so the deltas become that type and the zero comparison becomes `0u` to avoid a signed/unsigned mismatch. The atomic, cstdlib and new includes are no longer needed here.

The counter is still process-wide, not thread-local. Any allocation from another thread in the measured window would therefore count against the cone operations. These operations probably run on the calling thread, so that should be fine, but it is worth keeping in mind. The liveness probe stays in place: allocating a vector afterwards must raise the count above `after`. That proves the shared counter actually sees allocations from this binary and has not been silently disabled.